The file-name helper header also carries general ASCII text helpers, including case-insensitive comparison, so code that only wants to compare command-line words or INI keys pulls in path utilities. Those text helpers should live with the shared core text utilities and be used from there, so the file-name module covers file names only.

Today the command-line parser includes app/file_names.h only to call SameTextAscii. It uses that call to check whether the third parameter is ":MKEXES:" or ":MKEXE:" while ignoring case, and if so it refuses with SMkExeRefused. The INI reader, the visited-topics list and the indented-text converter also use that header for its text helpers, and the converter also keeps its own TrimControl. The file-name module should describe paths only, so the ASCII case folding is moving out of it. Keeping a forwarding copy in app would leave two versions to keep in step.

In this file I swap the include for common/core/text_utils.h and qualify both calls as common::SameTextAscii. The parser's behaviour should not change. I should check that the common version matches the old rule: ASCII A–Z folding with an exact length match. A test should pin down that mixed-case ":mkExe:" and ":MKEXES:" are still refused, and that a near miss such as ":MKEX:" is not.